When a delimited statement file is made mostly of empty or very short lines, the reader reserves room for one row per line. A small file full of newlines can demand a huge, mostly useless allocation. The reservation should stay in proportion to the bytes the file actually holds.

In LeDelimitado, after skipping the header and footer lines, the code calls leitura.linhas.reserve(fim - primeira), one slot per remaining line. The line count can approach the byte count when lines are empty, so a text of nothing but line breaks reserves a full row object per byte. Rows are far larger than a byte, so memory grows many times the file size for lines that yield nothing. I cap the reservation at std::min(fim - primeira, texto.size() / 32). Ordinary files keep their exact reserve, and degenerate ones reserve little. I do not drop the reserve entirely, because it is there so large files do not move their rows again and again as the list grows. A similar bound applies to the OFX count in ContaTransacoesOfx, which caps at one transaction per 48 bytes.

reserve sets only capacity, not size, so a file whose real rows are shorter than 32 bytes still reads correctly and only reallocates more. A test should check that such a file still returns every row. A second test should check that a large text of bare newlines leaves the capacity of leitura.linhas near texto.size() / 32, not near the line count.